Launching the app a second time on the same profile should not open a second window fighting over the same profile folder. Instead, the later start should bring the already-running window forward and then exit cleanly with success, so users only ever see one window.

Right now run_host initializes the UI, resolves the profile folder from the app identifier, and goes straight to WebWindow::create. Nothing stops a second process from doing the same on the same profile, so two windows share one profile directory. That probably means WebView2 data and the saved window placement clash. Since the profile folder is what must stay exclusive, I claim it right after it resolves and before any window exists. If another instance already holds it, the platform side shows that window, and run_host returns an empty success, not an error, because the user's intent is met.

The process that wins the claim can only answer later starts once it has a window. So I hand the window to the claim just before confine_top_frame_to and load, after the bridge and asset setup. The claim stays optional because claiming may fail or be unsupported, and the host should then run as before. I keep the claim in scope for the whole UI loop. A test should pin down that a second start on one profile returns success without creating a window and that the first window comes forward.